Unsub carries its own pluggable submit hook just for sending the mailto unsubscribe message, while every other send goes through the shared webmail submit path. This is a second way to submit mail that has to be kept in step with the first. The unsubscribe mail should be sent the same way as any other message, using the session's credentials, with nothing special about it.

Today Unsub takes an optional UnsubSubmit function in its constructor and stores it as a member. When the caller passes none, the constructor puts in a lambda that captures this and forwards to webmail::submit with the server, the session, the sender and a one-element recipient list. sendUnsubMail then calls that member. The only job of the indirection is to let tests swap out sending, and production always takes the default path. I drop the UnsubSubmit alias, the member and the constructor parameter. sendUnsubMail then calls submit(srv, sess, sess.Mailbox, {mail->address}, *message) directly. The header comment gets updated to say the mail goes out with the session's credentials like any send. The now clock hook stays as it is.

Any test or caller that builds Unsub with a fourth argument will no longer compile and needs a look. Tests of sendUnsubMail will probably have to stub sending at the shared submit layer. Those tests should still pin down that a bad target returns kUnsubBadAddress, and that a failed submit logs the error and returns a failure.